A program that opens a file shared, starts reading, and then forks can get stuck. If the forked child reads the same file and then stops reading without closing it, the parent's next write (an ADD, for example) can stall until the child moves on or exits. This happens even though an idle read run should end within a few milliseconds. Programs that fork worker processes hit this. I want a child's idle reads never to hold up the parent's writes, and a test that fails when they do.

A shared open keeps its byte lock between operations for a short run and relies on the driver's background thread to end the run once it goes idle. For a forked child, the runs state is one object reached through R(). A pthread_atfork handler locks and unlocks its mutex around the fork. WatchLocked starts a fresh Keeper thread when thread_pid differs from getpid(), and then calls notify_one on the inherited condition variable. The mutex handling is sound. The condition is the weak point: the parent's Keeper was probably waiting on it when the process forked, so the child's copy may still count a waiter that does not exist there. A notify can go to that phantom while the child's own Keeper sleeps. The child's run then keeps the shared lock, and the parent's write waits for it.

Patching the wake-up, for example with notify_all or a timed wait, would leave the child still using a mutex and a condition copied mid-use from a process with other threads. I would rather have the child-side fork handler give the child its own fresh runs object and leave the inherited one alone. The runs in the inherited held list are not the child's to release, since their locks belong to the parent's open. Those entries should simply be marked as having no run. Keeper then takes the runs object it serves as an argument and does not look it up again, so a parent thread and a child thread never share state.

Marking inherited runs as ended while operations can also take runs pushes the per-open state towards a single atomic state. That way the thread and an operation cannot both act on the same run. This needs care, and the stress tests for runs should still pass afterwards.

The test should reproduce the bad timing. The parent walks first so its thread is started and waiting, then forks. The child opens read-only and deny-none, walks all five records, and leaves a run idle with Set and Next. It signals through a pipe and then sleeps for 1.5 seconds. The parent waits for that signal and times a single Add. The Add must finish in under a second, and the child must exit cleanly with its walk correct.